Silencing standard error does not survive a fork. A guard made in the parent and destroyed in a forked child still counts against the child's own silences: it can put the child's standard error back too early or drive the count below zero. A child that makes its own copy of standard error also keeps the parent's copy open. Each process should track only the silences it made itself.

Today `QuietStderr` keeps only a bool, `silenced_`, and the destructor decrements `silences` whenever `silenced_` is set and restores from `copy_fd` when the count reaches zero. `Copy()` already notices a new process by comparing `copy_pid` with `getpid()`. It then dups a fresh copy and resets `silences` to 0, but it overwrites `copy_fd` without closing the inherited one. So in a child, a guard made before the fork can decrement a count that the child started from zero. That can restore standard error while the child's own guard still wants it silenced. I am replacing the bool with the pid that did the silencing, 0 where nothing was silenced. The destructor then acts only when that pid equals `getpid()`. A pid is the natural key because `Copy()` already uses `copy_pid` in the same way. `Copy()` should also close the stale descriptor before making the new one.

While I'm in the header, I'm updating two comments. `WriteStderr` should say that each write no larger than a pipe goes in whole once room shows. `EndWithLine` should mention memory running out off the main thread, and say plainly that no exit step runs.

A test should fork while a guard is alive and destroy that guard in the child. It should then check that a guard the child made itself still keeps standard error silenced, and that the parent's count is unaffected.